Dropping a program's parsed JSON values (module settings, JSON-text variables, capture records) can allocate, so every reader and test has to remember to release large trees by hand before they go away. A forgotten release can fail when memory runs out. The values should free themselves without allocating, so nobody has to remember.

Module settings are a plain map from name to nlohmann Json today. A large tree parsed from a JSON text only drops without allocating if someone calls release_json on it first. That is why the reader carries OnExit guards, the release_trees overloads and store_json, why parse_json's document() holds a JsonRelease, and why the memory-exhaustion test needs read_error_releasing. I plan to give such trees an owning type, JsonTree, that releases itself in its destructor. Settings, the JSON arm of VarValue and CaptureRecord's value would hold it, and the manual release scaffolding could go. FieldDefaults stays a map of plain Json, since it only holds numbers and texts, which drop without allocating.

In this header, sample_settings and apply_settings then take the new Settings alias instead of the raw map. Their bodies probably only need find and end, plus reading the "function" and "sos" entries through the wrapper, and that still needs a check. Other code that builds Module settings or reads CaptureRecord values must follow too. The exhaustion test should call read_error directly and still get only "Out of memory while reading the program" at every allocation point.